When deleted rows are carved, the same logical row often turns up twice. One copy has lost its row id and the other still has it, or the content differs slightly, so the rowid, full-content and suffix matching do not join them. The report then lists the row twice. One of the two entries is usually missing its id, which also distorts the scoring of bookmarks and history entries. Rows of a table that has identifying columns should fold into a single carved row when those columns are all present and agree. The folded row should keep the row id if either copy has one.

The dedup loop over `t.found` matches each candidate against rows already kept in `out.deleted`. It checks `byRowid` by row id, `byFull` by whole-content hash, and `bySuffix` for partial rows, using everything after the first column. A record whose rowid was lost in one copy and whose other columns differ a little, for example a history entry without its visits or title, matches none of these. It gets appended as a separate deleted row. The table already tracks which columns identify a row (`t.identity`), and `identityHash` hashes them. That hash pads missing values with an empty Value, so a short or null-bearing row would collide with unrelated rows. I'll add a guard, `wholeIdentity`, that returns a hash only when the table has identity columns and every one of them is in range and non-null.

In the loop I'll keep a `byIdentity` map from that hash to the index in `out.deleted`. On a hit I fold the new row in only when the two row ids do not contradict: either side lacks one, or they are equal. Distinct ids mean genuinely distinct rows sharing identifying values, and those must stay apart. If the kept row has no id and the new one does, I give the kept row the id, copy `rowidInferred`, call `fillRowid` for the rowid column, and register it in `byRowid`. The folded copy goes into `earlierVersions`, deduped through `olderSeen` by its full hash, and the loop continues. A new kept row registers its identity hash before the existing registrations.

Scoring of untitled bookmark/history entries changes elsewhere to suit. Tests should pin these cases: an id-less copy and an id-bearing copy of the same row merge into one row carrying that id; two rows with the same identity but different row ids stay separate; a row with a null identifying column never merges.